Several source lines in the project, including the error message that varek-focus prints when it finds no focus, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or message text, so the code reads consistently and passes format checks.

When FindFocusCurrent returns no value, main in varek-focus calls std::fprintf to stderr with a long German message, then returns 1. The arguments start on the same line as the call and are aligned after the open parenthesis. The string literals therefore start far to the right, and the lines run past the limit. The same thing happens in other files: long string concatenations, a test table, a lambda and ternaries. So this is a repository-wide reflow, not a fix in one place.

I break right after the open parenthesis and indent the arguments by four spaces. The message text stays exactly as it is, split across adjacent literals that the compiler joins, so the output does not change. In the other files, where a literal itself still does not fit, the split point must keep every space on one side or the other. Existing tests that compare full strings, such as the DescribeBeamMarks cases, should pass unchanged. A formatter check is a better guard than any new test.